Our level-8 deflate comes out more than a third of a percent larger than zlib level 8 on long report worksheets and big measurement logs. That costs archive size on exactly the large exports users care about. It should stay within that margin on realistic long reports and logs, and still inflate correctly.

Today a block ends in three ways. One is when lastLit reaches kLitBufSize - 1, with kLitBufSize set to 32768. Another is when lastDist reaches kLitBufSize. The third is a check every 4096 symbols that estimates the coded size and ends a literal-heavy block early when it already compresses below half. On report sheets, long runs of near-alike cells code best in blocks of zlib's memory-level-8 length. The early-end guess and the longer buffer both move block boundaries away from that length, and that probably explains the gap. I will drop the heuristic and lastDist entirely and end a block only after kLitBufSize - 1 symbols, with kLitBufSize set to 16384. I won't tune the heuristic, because any guess-based early end seems to cost 1-3 % here.

Halving lcBuf and dBuf shrinks the tables, so the class comment's size figure needs updating. That comment should also state the block length. The stored-block test bound must change from 32,767 to 16,383 bytes per block. I also want a new test that compresses worksheets of several sizes, shared strings, styles and a roughly 340 KB measurement log. It should check round-trip through zlib inflate and stay at or below 1.003 times zlib level 8. That needs a new log generator in the test data.